The status-query family only answers GetPrinterStatus, and that answer is wrong in several ways. The native status query overwrites the last-error record's return code, so the caller loses the code of the command it is checking. In long-command mode the printing-error rules are never applied. The text comes out in uppercase hex. On a failed exchange a status string is still written. The other read-only entry points are still missing: counters, clock, last document, journal, open-ticket status, item information, last item number and the cached decimal places. They should behave the same way as the status query.

Today `StatusQueries::GetPrinterStatus` takes a string reference and has two paths. On the native protocol it runs status command 0001 and stores every reply word as the last result. On DKR/ECF it runs the data query with ("1","1") and stores the mapped words. After either path it prints the five words of `lastError` with "%04X" and returns the raw result. The text is written even when the exchange failed. `WireStatusQueries` installs this as the session's printer-status query through a lambda.

The main fault is in the native path, which calls `SetLastResult` with the reply's return code. The status answer describes the command before it, so the caller who asks "what happened to my last command" gets the return code of the status query instead. I will split the exchange into its own step, `QueryStatusWords`. A failure there leaves the record untouched and returns 28 or `kResultFailed`. On success it updates only the result and the two status words. In long-command mode it then applies the printing-error rules. If the reply carries 0x0101 or 0x0102 and status bit 0x0002 is set, the reply's code replaces the stored one. If the previous result was 28, the reply's code also replaces it. If the stored code is 0x0304 and any of the paper bits 0x0060 are set, it becomes 0x0306. The DKR/ECF path stays as it is, because its status mapping already produces the native words.

The remaining entry points share a lot, so they all get one shape. Outputs become `std::string*`. `RequireOutputs` turns a null output into a parameter error that carries the argument's number. `RunNativeCommand` and `NativeOutcome` run each command and classify the result, and `NativeOutcome` lets 28 pass where the operation allows it. Where the DKR/ECF path has no implementation yet, `DkrEcfBranchMissing` logs and reports "not supported" instead of guessing. I considered repeating the command setup in each method, which the old code invites, but it would copy the same five lines a dozen times. Outputs are written only on success. The status text switches to lowercase "%04x" to match what callers expect.

The ticket status has the tricky cases. If the firmware number has not been read yet, it is read first. On firmware 244 through 268 a pending command (bit 0x0200) is reported as return code 0x0102 and a failure. Document kinds 1 and 8 fetch the coupon or non-fiscal detail. Both are formatted with the same eleven-slot layout, but the non-fiscal reply lacks slots 7 and 8, so its last three values shift up two places. Kinds 2 to 4 come back as two digits, and anything else comes back as "00". Item information first checks once per document that the open document is a coupon with items or a non-fiscal document. Otherwise it reports 0x0101.

Some other things have to move with this. `WireStatusQueries` leaves this file, so whatever installs the printer-status query on the session needs a look, now that the signature takes a pointer. The cached decimal places call into `OwnerQueries::GetDecimalPlaces`, and the owner queries use the reply cache kept here. The caches fields it relies on, `savedReturnCode`, `itemQueryOfDocumentDone` and `replies`, must exist in the session.

Tests should pin these points down:
- A successful status query keeps the previous return code.
- A failed exchange leaves both the record and the output string unchanged.
- In long-command mode, 0x0304 with paper bits becomes 0x0306.
- The status text is lowercase.
- A null output yields the right argument number.
- The ticket status produces 56 characters for a coupon and shifts the non-fiscal values correctly.
- The firmware-range rule produces 0x0102.
- The DKR/ECF branch reports "not supported" without touching the outputs.